Tests and other short-lived code that replace the message-box seam with SetMessageBoxSeam have to remember to put the old one back by hand. If they forget, or return early, later code keeps talking to a stale or destroyed seam. I want the replacement undone automatically when the scope ends.

Today SetMessageBoxSeam simply overwrites currentSeam, and a null argument falls back to the standard-error seam. Nothing remembers what was installed before. A caller that swaps in a fake seam must restore it themselves, and the only obvious way to do that is to pass null. That resets to the standard-error default rather than to whatever was active, so nested overrides break. Any exit path that skips the reset leaves currentSeam pointing at an object that may already be gone. I'll add a non-copyable RAII guard. It records currentSeam on construction, then goes through SetMessageBoxSeam so that null still means the default. On destruction it writes the saved pointer straight back.

Copying is deleted so the restore can't run twice. Guards are expected to nest in LIFO order; out-of-order destruction would restore the wrong seam. A test should check that ShowMessageBox reaches the fake inside the scope and the earlier seam afterwards. It should also cover nested guards and a guard built with null.